In the painted-backdrop form, where the album window fills the screen in a solid colour and the book stands on it, the screen does not always show the backdrop where the book no longer is. When the book is moved or placed elsewhere, or its outline shrinks (for example, the header is left out while the pointer is on the page), stale book pixels can stay on screen. A turning corner below the book can also linger after the turn. Wherever the book does not cover the window, the backdrop colour should show at once, and colour changes should show immediately.

Today `CBookStage` draws the backdrop with a separate child widget, `m_fill`. It is created lazily in `PaintColor`, set to auto-fill its background with the colour through its palette, and lowered below the book in `EnterPainted`. The event filter resizes it whenever the window is resized in the painted form. When the book moves or gets a smaller mask, the region it gives up has to be repainted by whatever lies beneath it. With a sibling fill widget, that probably does not happen reliably: what is actually on screen keeps the old book pixels. The existing tests miss this because `grab()` renders the widgets afresh instead of reading what was shown.

I want the window itself to be the backdrop. While `m_painted` is set, the event filter already watches `m_window`. It can take `QEvent::Paint`, fill the event's rect with `m_color` using a `QPainter` on the window, and return true, so the window paints the colour in place of its own picture. When the book, as a child, moves or is reshaped, Qt then exposes the parent's area and the parent repaints it. That removes the second widget, with its geometry bookkeeping and lowering. `PaintColor` only stores the colour and calls `m_window.update()` if painted. `EnterPainted` and `LeavePainted` call `update()` instead of showing or hiding the fill. The resize branch keeps only `CentreBook()`. Outside the painted form, the filter passes everything through, so the window draws normally. The `m_fill` member goes from the header, and `QPalette` gives way to `QPainter`/`QPaintEvent`. The old fill had `Qt::NoFocus` so that a backdrop click left focus with the album. I should probably check that clicks on the window itself behave the same way.

In `Shape`, I'll restructure the null check into an early return. The behaviour stays the same: the outline is stored, and the mask is applied if a book exists.

Tests must read the backing store, using `screen()->grabWindow(winId())` after `processEvents()`, so that unpainted areas show. They should pin down several things. After `Place` and `MoveTo`, the old spot shows the backdrop and the new spot shows the book. A smaller `Shape` reveals the backdrop, and restoring the outline brings the book back. `UpdateFrameRegion` toggling the header shows and hides the backdrop there. The turning-corner overflow shows below the book and disappears after the turn. The player view's centred-book check should move to the same grabbing.